Today mzfscan's help for RECORDING lists only WAV, RF64, AIFF, FLAC and Ogg, and says nothing about reading a recording from standard input. Scan progress also needs to appear only when a person is watching the terminal. It must never get written into a file or a pipe, where it would clutter captured logs. The help text should name MP3 and "-" for standard input.

Right now run() fills mzfscan::RunOptions from the command line. The RECORDING help string stops at Ogg, and nothing in this file decides whether a progress display should be drawn. The options now carry a progress switch, and run() has to set it. The simplest rule that matches the intent is to check whether standard error is a terminal. So I include unistd.h and set options.progress from isatty(STDERR_FILENO) == 1, right after the channel is chosen. I test the descriptor instead of adding a flag because progress is only for a person watching, and redirecting stderr should quietly turn it off without the user asking. Comparing against 1 keeps the value a plain bool.

The help string now names MP3 and "-". That text has to match what the readers elsewhere actually accept, which still needs a check. A test should pin down that with stderr redirected to a file or a pipe, no progress output appears.